Every file written through the atomic write and the no-replace copy is flushed to disk on its own before the call returns: the file first, then its folder. A download writes thousands of small tiles, and flushing each one separately makes up much of the run's time. Tiles should be able to skip that per-file flush and be made durable together, in one step, before the task file records them as done. A power cut must still never leave a tile marked done that is not on disk. A flush failure must not be hidden by a later flush that succeeds.

Today the atomic write and the no-replace copy both fsync the temporary file before giving it its name, so the data is on disk before the call returns. The atomic write then flushes the folder through SyncFolderOf. That helper opens the folder, fsyncs it and ignores every failure, because its comment assumes the data is already safe. This order is correct for a single file. For a run that writes one tile after another, though, it means a full disk round trip for every tile, when all that matters is that the tiles are durable by the time the task file's positions claim them.

I want callers to be able to choose when each file is flushed. One option is to push each file's fsync onto a thread of its own. But flushing the file system once with syncfs, and then each touched folder once, covers the same files for far less work. So a deferred file is only renamed into place. Readers still see either the old file or the new one whole, but after a power cut the name may be empty or torn until the batch is flushed. The batch collects the folders of the files added to it, under a mutex, because Add() can come from any thread. MakeDurable() takes that set, flushes the file system once, flushes each folder once, and the caller writes the task file only after that. A failed flush has to stay failed. The kernel reports a lost write once and then forgets it, so a later syncfs that succeeds proves nothing, and MakeDurable() must keep throwing "Unable to write to <folder>". That also means folder flushes can no longer be fire-and-forget, so the folder flush has to report whether it worked.

The flush choice becomes a parameter that defaults to flushing now, so existing callers keep the present order. On Windows the copy ignores it. The download code probably has to add each tile to a batch and call MakeDurable() before it saves positions; I still need to look at how the run controller orders those writes. While I am in this code I will also fold the link resolution into one lstat for a plain name, since most tiles are new files.

To test the ordering, I will add a seam. A process-wide watcher, held in an atomic pointer, is shown each step (rename, file flush, folder flush, file-system flush) before it happens, and it can refuse a step, which then fails as EIO. The tests should pin down four things. A write that flushes now produces FlushFile, then Rename, then FlushFolder. Deferred writes and copies produce only renames. MakeDurable() does one file-system flush and then one folder flush per folder, and a second call with nothing added does nothing. After a refused flush, MakeDurable() throws, and it keeps throwing even after more files are added. A run-level test should check that every tile the saved positions count as done was renamed, flushed and had its folder flushed before the task file was last renamed into place.